When a nomenclature or a representatives export fails to parse, the message the user gets wraps the parser's refusal in an explanatory sentence, but the wrapped error no longer knows the line, column or quoted source line. The two command-line paths also print errors differently: one cleans up CRs and "Ligne: 0", the history commands do not. Wrapped file errors should keep their position. The window and the terminal should each format it one consistent way: the terminal shows no CR, and shows the line only when it is known.

Today NomenclatureFrom and the representatives reader catch an Error and throw a fresh Error built by concatenating a prefix, error.what() and a suffix. The text survives, but a LoadError's Line() and SourceLine() are gone, so nothing downstream can tell where the file went wrong. LoadError itself carries reason, line and source line privately, and it has no column even though the parser's chosen error knows one. On the terminal side, the conversion command runs UserMessage through PlainLines, which drops a "Ligne: 0" line and trailing blanks, while RunHistoryCommand prints UserMessage raw with its CRs.

I want one base for file errors that holds reason, line, column and quoted line, with LoadError as a thin subclass, plus a helper that rethrows a caught error inside a before/after sentence. A file error stays a file error with the same position; anything else becomes a plain Error. That is better than keeping each caller's string concatenation, which is exactly what loses the position. The terminal formatting moves next to the error as one function that both CLI paths call, and PlainLines goes away.

The test should pin, for a known line, the window text "reason\r\nLigne: 3\r\n<A>x" between the sentence halves, and the terminal text with plain newlines and a final newline. For line 0, the window still says "Ligne: 0", while the terminal omits that line. Line, column and source line must survive the wrap. A plain Error must come back as Error. A CR-laden message with trailing blank lines must come out as clean lines. The include churn toward a merged files header touches many callers.